When a user is removed from the login panel's list and the database refuses the delete, nothing happens. The entry stays in the list, but the user gets no message. They should be told that the change did not go through, in the same way the register panel and the history viewer now report database failures.

Today removeSelected in MenuLoginPanel folds two cases into one early return: no row selected, and m_users.remove(row) failing. The list correctly keeps the entry when the delete fails, but the panel stays silent. That silence is the gap. The register panel already reports a failed add through DatabaseReports::changeFailed with m_users.database() and its Dialogs. I want the same reporting here so that every failed change reads alike and the damaged-file path is handled in one place. The login panel has no Dialogs today, so I'll pass a Dialogs& into its constructor and keep it as m_dialogs. FrmFm constructs it with services.dialogs, just as it already does for MenuRegisterPanel.

I split the guard so that "no selection" still returns quietly while a failed remove gets reported. After the report the row stays in place and reset is not called, so the panel looks as it did before. A test should use a database that rejects the delete and check three things: one change-failed report is shown, the list entry remains, and with no row selected nothing is reported.